The sample server bounds each request body but not the bodies of all requests under way together. Many concurrent large uploads can therefore pile up memory with no overall limit. A Content-Length of exactly 2^64 - 1 also slips through, leaving the connection waiting. Wanted: cap concurrent uploads as a whole, refusing overflow with 503. Refuse any unreadable length with 400 on that connection alone.

Today kMaxHeadBytes and kMaxBodyBytes bound a single request. A body over the limit is read and discarded, then answered "500". Nothing bounds how many such bodies are in flight at once. The length check also treats 2^64 - 1 as acceptable. The library reads that value as "unknown" and would wait for the connection's end instead of refusing it. I'll add a shared budget, kMaxUploadBytes, four times kMaxBodyBytes. Each request reserves its declared length, capped at kMaxBodyBytes. A chunked body has no length up front, so it reserves the full kMaxBodyBytes. A request that doesn't fit gets 503 before its body is read, and its connection is closed. The share is released when the body is taken or the request ends, including in the completion callback.

The bad-length refusal should also hit only the offending connection. So I'll track which peers are between request line and full head, and find the one to refuse among them, rather than sweeping every connection. I'll update the class comment to describe the 503 and 400 behaviour. Tests should pin these cases: 2^64 - 1 and 2^64 both give 400. A bad length on one slow connection leaves the others untouched and still answered. Uploads beyond the shared budget get 503.